The board's toolbar and right-click popup cannot be built without a whole board form. The toolbar pulls the puzzle kind, the grid and the command registry out of that form, its session and its host. Wiring its buttons and menu entries to their commands is a second pass that looks every widget up again by its object name. This makes the toolbar hard to reuse or test apart from the form, and the name lookups break silently when a name changes. The toolbar should be given only the puzzle kind, the grid and the commands. Every button and entry should be tied to its command when it is made, and behaviour, names and layout must not change.

Right now BoardToolbar holds a TRaetselForm reference. It reads the kind through board_.Session().image().PuzzleKind in four places: CreatePopup, Bind, RefreshSubmenus and Arrange. It takes the grid from board_.Grid(). The popup's context-menu handler reaches board_.Host().Commands() so it can refresh before it shows. Binding is done later in Bind(CommandRegistry&). That function looks up each button with Button(name) through findChild on bar_, and each entry with PopupItem(name) on popup_. The mark and snapshot entries are found by name inside panelMark_, markMenu_ and snapMenu_. So the toolbar depends on the form, the session, the host and the registry's lifetime, and the binding repeats every object name as a string, with no check that it matches.

I can fix both problems at the same point. The constructor takes the kind, the StringGrid*, the CommandRegistry& and the parent widget, which stays the popup's parent as board_. AddButton and AddItem take a CommandId and an optional UiCommand::Rule. They call commands_.Get(command).Bind(...) as they create the widget, so the name table in Bind goes away completely. The two kind-specific buttons sharing position 82 carry their visibility rules inline: IsFenceKind for SBShowLength and IsSudokuKind for SBShowHintGrids. The hints popup entry keeps its always-true rule. The buttons Arrange and RightmostEdge move around (hints, word, letter, blank) get stored in members, so there is no findChild lookup at layout time.

The mark and snapshot submenus are built the same way for the main window's menu. I would rather not keep two copies. FillMarkingMenu and FillSnapshotMenu can live in a shared CommandMenus unit, take a prefix such as "MItemPlay" and bind as they fill. The main window includes that header as well. The submenu visibility in RefreshSubmenus depends only on the kind, so I set it once in CreatePopup and drop the function. The popup handler then only needs commands_.RefreshAll(). CommandId used to be a const char* with Mark(tag) and Snapshot(n) helpers. It becomes a type of its own, with MarkCommand and SnapshotCommand, so the signatures can take it directly.

There is an ordering question. Views are now bound at construction, which is before BoardCommands::Register installs handlers and rules. That is presumably fine as long as a refresh follows registration, and the main window now calls commands_->RefreshAll() after RegisterCommands for its own views. I still need to check that the board refreshes after its commands register, or the first state shown on its buttons could be stale until the popup opens. BoardCommands clears its commands in its destructor. That has to stay valid with bindings made earlier, which Clear presumably handles.

Anything that called Button, PopupItem, Bind or RefreshSubmenus must change: the board form's creation code and possibly tests that fetched widgets by name. Tests can still use findChild with the same object names, because those names are kept.

A test should build the toolbar for a Sudoku kind and a fence kind. For each it should check which of SBShowLength and SBShowHintGrids is visible, that the mark and snapshot submenus appear only where IsSudokuKind and HasSnapshots say so, and that MItemPlayShowHints is visible for every kind. It should trigger a button and its matching entry and check that both reach the same handler. The check states should follow the registry, for example the mark tag. Arrange should still place SBBegrEintragen according to whether SBShowHints is hidden.